Forms that share their record with another form only write fields whose control text differs from what was shown at the last load. A value that is saved, then changed and put back, is skipped on the next save. So the map keeps the intermediate value, or another form's value, and the user's edit is lost. Saving should always write what the user now sees.

Today, GravarCampo skips a field under SoCamposAlterados when EstadoDoControle matches the FCarregado snapshot, and CarregarDados alone fills that snapshot. Take a field loaded as A and saved as B, with the form left open, then set back to A. On the next save the control reads A again and matches the stale snapshot. The map keeps B. The comparison has to be against the last value this form synchronised with the map, meaning its last read or its last write. It should not be against the load only.

So I rename the hash to FSincronizado and update it after each write. I move the per-control writing into GravarControle, which returns whether a value actually went into the map. This matters for several cases: an edit that is unparsable or outside its limits, a combo with no selection and no CodigoSemSelecao, and an unknown control. In all of these nothing is written, so the snapshot must stay as it was. Otherwise a rejected value would later count as already written. A test should save a changed value, revert it, save again and check the map. It should also check that an untouched field still leaves another form's value under it alone.